The CLI cannot say in plain sentences why a grid block carries warnings or exceptions. It also cannot say what assigning a pairing to one employee on a given day would do. Reviewers want an `explain FILE --row R` command, with optional `--date`, `--pairing`, and `--json`, to answer both questions without the grid.

The header declares a registration function for each subcommand or group of subcommands: warnings, who-legal, status, reports, export and so on. RunCli calls each of them in turn. who-legal is gaining a `--why` flag that turns findings into sentences with FindingSentence. That only covers the employees the legal list could hold for one pairing and day. Nothing yet explains a single employee's block, or dry-runs one occurrence for that employee. So I am declaring AddExplainCommand next to AddStatusCommand, with a comment that gives its usage, and registering it in RunCli right after status. I am not folding this into status or who-legal, because each does a different job. status returns the status-bar text for one cell, and who-legal lists employees.

The command's implementation still needs its own file. It should probably reuse the existing pairing and day option helpers and FindingSentence so the wording stays the same everywhere. Edge cases: `--pairing` given without `--date`, a row out of range, and a block with no findings. Tests should pin down the text output and the `--json` output in both modes, the block explanation and the dry run.